When the program has run out of file handles or memory, a photo that cannot be opened is reported with a bare "it cannot be opened". Worse, a photo the system refused can be described as unreadable for the wrong reason. The user should be told the system's own reason, for example too many open files, so they can tell running out of resources apart from a bad photo.

In this file, openPhoto returns "it cannot be opened" whenever the path is empty, is not a regular file, or QFile::open fails. It treats a missing file and a file the system refused in the same way. unreadableReason maps ImageSource problems to text, and it knows nothing about a refusal. ImageSource is gaining a SystemRefused problem that carries an errno through refusal(). So I am adding a case that formats it with std::strerror, which means including <cstring>. In openPhoto I keep a separate isFile flag. When the path is a real file and the open still fails, I append file.errorString(), because that is the system's reason. A path that is empty or not a file keeps the plain wording. I use Qt's error string here instead of mapping an errno myself, because QFile already has it at hand.

Edge cases: with an empty path or a directory, the old message must stay the same. The fall-through for NotAnImage and None is unchanged. A test that exhausts handles in a forked child, as the batch test does, should pin down the EMFILE text. It should also check that the same photos read normally once handles are free again.